Looking up a column's proper name through Connect::Column is slow when the same field names are asked for over and over, as they are on every record. Each call compares the requested name case-insensitively against every column of the table. Repeated names should be answered at once and still return the same correctly cased column name. Unknown names should still raise the missing-parameter error. Begin's quiet-time stamp should stay consistent with the time it was checked against.

Column already keeps one ColumnCache per connection and table, so the SELECT TOP 1 runs only once per connection and table. After that, every call still walks the whole columns vector with runtime::IEquals until it finds a match. I will add a per-entry map, byField, from the name as given to the column it resolved to, and check it before the scan. The found pointer and the loop variable then have to be non-const, and the aggregate initialiser for a new entry needs one more empty member. I only fill the map on a hit, so a missing name is never stored and keeps raising jetErrMissingParameter every time. The map is keyed by the exact string, so "zip" and "ZIP" are stored as two entries. That is fine, because callers probably use a few fixed spellings. Still, I cap the map at 256 entries so odd callers cannot grow it without bound. Past the cap, lookups fall back to the scan and still work.

In Begin I reuse `now`. When a refresh runs, I take the time again afterwards so the stamp still comes after RefreshZipGroup's work, as it does today. Otherwise the stamp is the same time the quiet check used, with no second timer call.

Tests should pin down that repeated and differently cased requests return the stored spelling, that unknown names still raise, and that names past 256 are still found.